The right-click menu on the gather page's item list has no way to prune results after a gather run. Users want to keep only the items whose gathering failed, so they can retry them, and to remove duplicate items from the list.

The menu currently ends at "删除选中宝贝" followed by a separator. Add two entries after that separator: "只保留失败的宝贝" and "删除重复宝贝".

Today the context menu built for the gather list view ends with "删除选中宝贝" and then a trailing separator. Nothing follows that separator. The existing test pins the exact caption sequence, including that last "-", and it writes separators as "-". The trailing separator looks like it was reserved for a further group. I will put the two new actions under it rather than adding a fresh section. Their captions are "只保留失败的宝贝" and "删除重复宝贝".

The actions need behavior, not just labels. "Keep failed" has to know which rows failed, which probably means some per-item status on the model that still needs a look. "Remove duplicates" needs a key: the item link or the id column are the likely candidates, and I still need to decide which one. Both must handle an empty list. After removing rows they should probably leave the model's pending/applied state consistent.

For the test, I will extend the caption expectation to the new order. Ideally I will also add coverage that each action filters rows correctly.